When a run fails, the error report tells the user where the error happened only by an internal routine label such as "DoItFromFile at HandleError:" or "ListWordsAlphabetically C". Users can't make sense of these labels. The report should instead say in plain words what the program was doing when it failed, such as reading the input file.

Today every failure path calls DisplayErrorMessageKVT with a free-form QString naming the calling routine or, in the command-line tool, the program. In this file, the RunError catch and the std::bad_alloc catch in DoItFromFile both pass "DoItFromFile at HandleError:". The listing code builds tags by appending a step letter to the procedure name. These strings are just names from the code. I'll replace the string with a fixed set of activities, each mapped to a readable phrase in one place. Listing uses separate activities for alphabetical and by-frequency order. A closed enum is better than loose strings because callers can't invent new jargon.

The reporting function moves into results as ReportRunError, and program_text moves from settings to support. So the includes here need updating along with the two calls. Both catches should report ReadingInputFile. The out-of-memory path still passes ErrorNumber::OutOfMemory with "Out of memory". A test should check that a file read error produces text containing "reading the input file" and no routine name.